Loading a big charge file is slow, because the document counts every row's problems all over again after the load. The load can already count them while it reads, but that work is thrown away. The document should take a count that is already done, but only if it covers the same rows.

Right now replaceCharges(ChargeTable) swaps in the table, rebuilds the total, and sends ChargesReset through notify. notify brings the problems up to date before the listener hears of the change, and on a reset that probably means a full recount. applyLoad always goes through that path. A count made beside the reader, or by a feed on another thread, is therefore wasted.

I'll add an overload that takes a ChargeProblems, and an optional parameter on applyLoad that uses it. Both overloads share one private replace. I'll accept the count only when its rowCount() equals the new table's. If it does, I store it and send the reset through a new tell, which only informs the listener. If it doesn't match, or no count is given, I fall back to notify so the problems are recounted.

A test should check that a count from the other thread equals a fresh count. It should also check that later deletes and edits keep the count in step, and that a mismatched count is ignored.